Each platform layer (Win32 and Qt) keeps its own copy of control state: label captions, edit text last reported, the image's draw procedure and rendered picture, bitmap pixels, and whether a form has been shown. It also re-implements the logic around that state. The two platforms drift apart and every fix must be made twice. The shared classes should own this state and logic, and each platform should keep only what is truly native.

Right now the Win32 header's TControl::Native carries a caption, a lastText for OnChange, a pictureSize, a TDrawProc, and a rendered TBitmap. TForm::Native has a shownOnce flag. The header also defines TBitmap::Native with logical size, scale, dimensions and a pixel vector. The Qt side has the same pattern: ImageWidget holds size_, draw_ and picture_, and redraws itself when the density changes. The painting code reads n.caption and n.picture. Double-click dispatch calls the handlers itself through crash::guard. All of that is platform-neutral, and it is duplicated in each platform.

I am moving that state into the portable classes. TImage will own size_, draw_ and picture_ and will re-render in PlatformDensityChanged. TBitmap will expose DeviceSize() and Bits(). TLabel will own its caption. The platform will call PlatformDblClick instead of firing handlers itself. Each Native shrinks to the HWND, rect, font, colour and icons, plus a destructor, because the backend now creates and releases it. The header then includes only a single backend interface instead of every control header. In the painting code, an empty picture must still be skipped.

Tests should pin down a few things:
- the picture is centred using CentredOrigin;
- the image re-renders only when the density really changes;
- OnChange fires only when the text differs from what was last reported;
- double-click handlers still run under the crash guard.